The comment on the scheduler's lookup table is vague about the Bloom filter. It gives no size or cost and does not say how it degrades in a long-lived table. The size can also be overridden from the build, which is not wanted. The filter should be a fixed 2^18 bits, and the comment should say what it costs, why it helps, and when its benefit fades.

Right now HASH_BLOOM comes from SCHED_BLOOM, which defaults to 18 but can be overridden at build time. The comment says the bits are set only when the table is made anew. That is misleading: bits accumulate as targets are added, and they are cleared only when the table is rebuilt after the last target goes. Nothing in the comment explains why a filter is worth 32 KiB (2^18 bits), which is that each chain entry in a large table is a cache miss. It also does not warn that a table that never empties fills up the filter and ends up doing plain chain walks.

I'll define HASH_BLOOM directly as 18 and drop the SCHED_BLOOM knob rather than keep it. A tunable implies the size is meant to vary, and the comment's 32 KiB figure would then be wrong. Any other file or build flag that sets SCHED_BLOOM needs a check. The define still has to come before pooled_uthash.h is included. The existing HASH_BLOOM_BITLEN fallback after the include stays as it is.